The comment on swapInTogether does not say why its moves use a plain rename instead of the exchange used for a single staged file. Someone could "unify" the two and break journal replay. The comment should state the reason so that the choice stays put.

swapInTogether puts several staged archives of one directory in place. The journal naming them goes in first. From then on the bake counts as done, and a stop partway leaves the journal for the next open or bake to finish. The comment already says each move replaces its archive in one rename, so no archive is ever missing. It does not say why that is a plain rename and not the exchange a single staged output uses. An exchange would leave the old archive under the staging name. If the journal is then replayed after a stop, it would move that old archive back over the new one.

This is a comment-only change: it adds that reasoning next to the existing rename guarantee. No behaviour changes. The rest of the comment stays as it is: false with the old set untouched when an output or the journal cannot be completed, and false with the journal kept when a move fails after it is in place. A test worth having probably stops after the first move, replays the journal, and checks that every archive ends up as the new version.